On Windows the toolkit's window-style and layered-attribute calls take the X11/Wayland path: they ignore the extended style and only set Qt window opacity. Windows builds should apply the real extended style and layered attributes to the window's native handle, so translucent overlays behave properly there. Linux behaviour must stay the same.

Right now QtToolkit::setWindowLong throws away the index and style, because X11 and Wayland windows have no extended style. setLayeredWindowAttributes ignores the colour key and flags and only calls setWindowOpacity(alpha / 255.0) on the widget. m_lastError is then reset to 0. That works on Linux, but on Windows it drops the style bits entirely, and colour-keyed layering can't be expressed through Qt. I'll put both methods behind Q_OS_WIN. On Windows they forward to a win_backend helper in platform/win/window_win.h, which works on the native handle, and they store whatever error code it returns in m_lastError. The current bodies move into the #else branch untouched. Keeping the Win32 calls in that backend header keeps windows.h out of this file.

The launcher's Wayland-to-XWayland fallback and its DISPLAY check only make sense on Linux, so main needs Q_OS_LINUX guards too. The backend header itself still has to be written. Tests should check that the Linux path still sets opacity and clears m_lastError, and that on Windows a failing native call shows up in m_lastError.